When a folder is dropped onto the library, it is silently skipped, so the user gets no word about why it did not come in. The folder should be passed on to the import, which then names it as a reason for not reading it, just as the import already reports other files it cannot read.

Today DropImport::localFiles passes on only some of the dropped URLs. In the test, the drop holds two image files, a folder, a path that no longer exists and further entries, and the result is just the two files. The folder disappears with no trace. That clashes with the wider effort here: special files such as named pipes now reach the import, and the import lists why each one was not read, instead of hanging or skipping it quietly. A folder should be treated the same way. I will keep the filtering of non-local URLs and missing paths as it is, and let an existing directory through in the order it was dropped.

The drop test needs one list, files[0], then the folder, then files[1]. That list is checked twice: against localFiles, and against what the delayed drop signal carries. The comment in the test should say why the folder is kept. Whether the import itself reports the folder with a readable reason still needs a look in the import code and its own tests.